In a multi-threaded pass, the text of the plots closed by a batch is made on one thread while the other threads wait. This happens when the batch is finished at the start of the next round. That text (file records plus status lines) should be made alongside the next round's group computation, on whichever thread is free. It should still be added to the output file and the log in the same order as before. A stop partway through the file must still log every plot closed before it, in order, with the same log on one thread as on two.

Today writeLines does everything in one call. It splits the closed lines into pieces of 512 and runs parallelFor over them. Each piece is built in a thread-local string and moved into its slot. Then it appends each piece's file text to `out` and its status lines to the log, in order. In computePass, finishBatch for the previous batch runs inside finishBefore and calls writeClosed with one text thread. So while the other threads wait, the closed lines' text is made serially on that one thread. That is the idle time I want to recover.

The fix is to split making from writing, so the pieces can be handed out as units of work mixed in with the chunks. The other option is to call writeLines from inside some worker. That does not work: writeLines both builds and writes, and the writing must stay on the calling thread and in order. So I am turning the body into a nested class, PlotSums::LineTexts. Its constructor records the sums and the lines and sizes the two string vectors. pieces() reports the count. make(piece) fills one slot and may run on any thread, once per piece. write() appends everything in order on the caller. writeLines then becomes construct, parallelFor over make, write. Its behaviour is unchanged, and kLinesPerPiece moves to an anonymous namespace so both users share it. I keep the comment about cache-line sharing, because slots sit side by side.

The caller changes are larger. finishBatch gets a writeNow flag. With it off, the closed lines are left for the next round instead of being written. A round swaps them into `deferred`, builds a LineTexts over them, and schedules its pieces next to the chunks. At the round's end, or before a stop is rethrown, it writes them. A few constraints follow. The deferred vector must stay unchanged and in place until write(), which the class comment states. An empty vector gives zero pieces. On an error in finishBatch, the lines already closed must still reach the log before the exception passes on. Otherwise a stop would lose the plots closed in the batch before it.

The test should force a stop several batches in. A missing coefficient for species 2 in stratum 2 does this: plots 1 to 20000 are fine and plot 20001 fails. Then I check that exactly the status lines for plots 1 to 19999 are logged, from " 1     " to " 19999 ", since plot 20000 is still open. I also check that the whole log is identical for one and two threads, and that only the no-coefficient message is raised.